Several source files each carry their own small helper for comparing or upper-casing text without regard to letter case, and each is written slightly differently. The true/false check in the sfdoors drop-file reader is one of them. These copies should give way to one shared, consistent way of handling letter case, so the behaviour cannot drift between files.

In this file, IsTrue copies the text, turns a–z into A–Z by hand, and compares the result with "TRUE". Text of any length other than four is rejected first. The other files have their own copies of the same idea. One file has SameIgnoringCase built on std::toupper. Others have an Upper, with a manual a–z loop or with std::toupper, or an UpperTrimmed. These are near-duplicates, and since the loop and toupper can differ on non-ASCII bytes, the copies may not behave quite alike. I am moving all of them onto the shared lowlevel/letter_case.h helpers, so IsTrue becomes a single EqualsIgnoringCase(text, "TRUE").

The meaning to keep is that this is an exact match apart from case. "true", "True" and "TRUE" are accepted. Padded text such as " TRUE", and longer text such as "TRUEX", are refused. A test should pin down those cases and the empty string. I still need to check that the shared helper rejects text of a different length, as the old size check did.